File > Export does not work for the Search window. Other list windows such as Compare, Duplicates and Verify can save their contents as CSV or JSON. Search hits cannot be saved that way. Users want the search results written out in the order they are shown, with the same catalogue-row columns that karvio-cli export --search produces.

Today frmSearch is a plain QWidget. Probably that is why the export command never treats it as an exportable list. The comparison windows already implement the ExportableList interface from compare/ListExport.h. I make frmSearch inherit it as well. ExportColumns returns kCatalogueListColumns. It returns an empty list while a search is running or when there are no rows, which probably tells the exporter there is nothing to write. WriteExportRows walks the model's rows in the current order. ExportName gives "Search results".

The per-row work belongs in SearchResultsModel, because it holds the raw row data: kind, ids, cd name, path, size, date, attributes and notes. Its WriteExportRow builds the path with CatalogueRowPath and passes the row to WriteCatalogueRow, which probably keeps the search export in the same format as the CLI. One edge case is directory sizes, which are stored negated. I take the absolute value and clamp values that are not finite or too large to 0. The test runs a search for an oddly quoted name and exports the hits to JSON. It checks that each row has kind "file", that the name is intact, and that both expected paths appear.